cbrt does not always return the exact root when its argument is an exact cube. cbrt(27) comes back as 3 + 2^-51 instead of 3, and the edge-case test currently tolerates this with a one-ulp allowance. Users reasonably expect cbrt(8), cbrt(27), cbrt(1000³) and similar exact cubes, positive or negative, to give the integer or simple-fraction root bit for bit, with errno untouched. This should hold for every library variant and for cbrtf. It should hold across the range: small whole numbers, fractions, subnormal cubes, and cubes near the top of the range.

The real cube root starts from a polynomial on [0.5, 1) and divides the exponent by three. It then runs Halley's iteration until g times the tolerance (2^-19) is no smaller than the last correction. Above halley_max_exponent (1021) it uses Newton's iteration instead, because g³ could overflow there. The result is sign * g * scale. The stopping rule only promises that g is close to the root. It does not promise that g is the nearest double. For 27, one Halley step lands on 3 + 2^-51. The edge-case table hides this with a one-ulp allowance and a comment explaining it. That is wrong for a value whose root is exactly representable.

Tightening the tolerance or adding another iteration would not settle it. Each step still rounds, and nothing forces the last rounding onto the exact root. I will add a cheap check at the end instead. A double whose cube is also a double has at most 18 significant bits, because an odd m-bit significand cubes to at least 3m - 2 bits. So if such a root exists, g rounded to 18 bits is that root.

I round g to 18 bits with Veltkamp's split, using a constant of 2^35 + 1 in cbrt_tables. The result r has an exact square, and its cube is rounded once. If r*r*r equals x, I return r. When the cube only rounds to x without being exact, r is within a third of 2^-53 of the true root. That is closer than half an ulp, so r is still the correctly rounded answer. The check cannot make a result worse.

The cube cannot overflow. The 18-bit value nearest the cube root of max_value lies below that root by far more than g's error. The Newton branch near the top therefore needs no special case, but I want tests up there anyway. Subnormal arguments go through the scaled path, and the comparison is probably against the scaled magnitude, so roots of subnormal cubes need coverage too. Negative arguments take the sign separately and should mirror the positive results. cbrtf is checked against the double root rounded once, so it probably inherits the fix, but it gets its own exact-cube test.

In the tests, the one-ulp allowance for 27 goes away. A new typed test walks the roots 1 to 1000, whose cubes are the exact cubes up to 1e9. It adds fractions such as 1.5, 0.5, 0.75 and 2.25, and roots of subnormal cubes like 2^-358 and 2^-358 * 3. It adds roots near the top, such as 2^341, 2^340 * 1.5 and 2^323 * 208063, where Newton's iteration applies. For each root it first asserts that the cube is exact by recomputing it in long double. Then it calls cbrt on plus and minus the cube, requiring the same bits and errno untouched. Failures are capped at 20 so a broken build does not flood the log. A float counterpart does the same for velto_cbrtf. It covers roots up to 256, whose cube 2^24 is the limit of exact whole floats, plus a few fractions, the roots of two subnormal cubes and 2^40 * 5.

These tests report failures through same_double and same_float, and their messages print bit patterns in hex. The failure result's own stream forgets std::hex between insertions, so the helpers should build the whole text in one testing::Message and stream that in. Otherwise the reported bits would be misleading exactly when I need them.